The screenshot tool that renders the README's images covers the main window with a preview, the action log, each settings page and the icon set. It does not cover the version-check window or the About box, so the README cannot show either one, and those images would otherwise have to be captured by hand and would go stale. I want the tool to also write a picture of the version window after a successful check, one that reports a newer release, and a picture of the About box. The version shot must come out the same whatever network the machine is on.

Today main builds the main form, saves the preview and log windows, then calls SaveSettingsPages and renders IconSheet. Each step folds its result into `saved`. Nothing opens TVersionForm or TAboutForm. The About box is easy: build it with the main form as parent, place it with PlaceDialog, pass it to Save, then hide it, the same way the log form is handled.

The version window is harder. It only looks right after a check has run, and a real check would depend on the network and on what the vendor's server publishes that day. The test support code already has what I need, so I'll reuse it rather than write a separate mock. THttpFixtureServer can serve VersionFilePath with a fixed body: version 2.1, a date and a download link, in the version file's CRLF layout. MAILBEACON_VENDOR_HOST can point VendorHost at that local server. TFakeConnectionProbes can report dial-up available and connected, query available, and Lan|Modem flags, set on form.Configuration().Connection, so the program treats the computer as online on any machine. That means the screenshot tool links against the test support sources, which the build file probably has to allow.

I'll set the environment variable before showing the form and unset it straight after waiting, so it doesn't leak into later steps. I'll also keep the server as a local in the function so it stops when the function returns. The wait loop polls versionForm.Checked every 20 ms via QTest::qWait, with a QElapsedTimer capping it at 10000 ms. That way a hung check fails the run instead of blocking it. Finishing is not enough, though. A check can finish with an error and still leave a window worth nothing in the README. So I'll also compare pnlStatus's text to "Version checked successfully". If it doesn't match, I'll print that text to stderr under the "mb_screenshots:" prefix and return false, which makes the run report failure.

One thing to check: the probes stay set on the main form's configuration after this function returns. Only the About box, the icon sheet and shutdown come after it, so that is probably harmless, but I should confirm nothing later reads the connection state. Because the version step runs after SaveSettingsPages, any settings change made by that earlier step could also affect what AssignOptions picks up. I'll also add the QElapsedTimer and <memory> includes, and update the header comment to list the two new images.

As for testing, the tool itself is the check. A run should produce version-window.png showing 2.1 as available and about-box.png, and it should exit nonzero if the fixture server is unreachable. A unit test that drives TVersionForm against the same fixture should assert the success status text. The test helper's new PrintTo for QString makes such a failure message readable.